An assignment in the register cannot yet hold the fee calculation and liquidation details: fee items per table entry, the table urgency percentage, when the draft went to the parties and when their observations came back (each with extensions), the decree date, the liquidated amount, the parties and their shares, and the payments received. These must be stored and read back exactly, older register files must keep opening, and tests that use the default data folder must not disturb each other when run side by side.

Today the sample assignment in the test file, the one that fills every field, stops at advances, expenses and the note. The round trip therefore only covers what the register stores now. The migration test from version 1 lives in this file and expects the file to end at user_version 2. The "newer.sqlite" fault case simulates a future file by writing a literal 3. Both will break, or silently test less, as soon as the schema gains the new fee, party and payment data and moves past version 2.

So I extend the sample assignment with every new field. For the fee items I pick values that catch mistakes: an amount with a nonzero second value, a one-unit item with an explicit amount, a Sommaria item, each of the FeeAsked choices, an empty description next to one with guillemets and an apostrophe. Other values I add: the table urgency, a draft-to-parties period whose extensions are out of date order, an observations period with no start date but one extension, the decree, the liquidated amount, three parties whose shares sum to 10000 with one flagged, and two payments, one of them with an empty note. In roundTrip I then shrink each collection after the first save. I drop the middle fee item and the first draft extension, empty the observations, reduce the parties to one with zero share, and drop the last payment. The update must then delete the old child rows rather than only overwrite them.

The migration checks deserve their own test file. There I can keep, for each earlier version, the exact statements that version wrote, and compare the layout a migrated file ends up with against a fresh one. To let that file share the helpers, I move hashOf and rawQuery out of the anonymous namespace into the registertest namespace, presumably declared in the shared test header. openError and modeOf stay private to this file. The version 1 migration test leaves here, because the new file covers it from versions 1 and 2 alike. The "newer.sqlite" case uses the schema version constant plus one, so it keeps meaning "newer than we know" across future bumps.

A separate worry is the default register location. Under QStandardPaths test mode the data folder sits under HOME. Two test executables running at once, this one and a command-line test that also makes registers there, could move or delete each other's files. In main I therefore point HOME at a QTemporaryDir that lives for the whole run before qExec. The child processes inherit that environment, and I enable test mode in the child branch before runChild, so they resolve the same folder as the parent. The parent probably enables test mode elsewhere in the test setup; I need to check that it does so before any path is computed.

Edge cases to keep in mind are null dates in the observations period, empty strings versus null QString in descriptions and notes, a zero share, and a one-cent payment. These should all survive a save and a read without turning into defaults that compare equal by accident.

The tests should pin down three things. First, a full assignment with all new fields compares equal after save and read. Second, removing items from each list is reflected exactly after update. Third, files from versions 1 and 2 migrate to the current layout with their data intact, and a file one version newer is refused.